The FLAC encoder init call in the TFlacTakeWriter constructor is wrapped differently from how the project's formatter would lay it out, so running the formatter produces a spurious change. It should be reformatted to match the project style so format checks stay clean, with behavior unchanged.

The constructor configures the FLAC encoder (bits per sample, sample rate, compression level 5) and then calls FLAC__stream_encoder_init_stream with the OnWrite, OnSeek and OnTell callbacks, a null metadata callback, and `this` as client data. It checks the status against FLAC__STREAM_ENCODER_INIT_STATUS_OK and, on failure, takes the reason text from FLAC__StreamEncoderInitStatusString and deletes the encoder. The logic is fine. Only the wrapping is off: the break currently falls inside the argument list, while the formatter probably wants the break after the `=` so the whole call sits on one continuation line.

I'm only moving the break point. The arguments, their order, and the status check stay exactly as they are, so no test needs to change. The existing writer tests and the format check passing are enough. Other files may need the same reformat, and I'll check that by running the formatter across the project.